When a remote device floods terminal output over SSH, the output reaches the terminal as a stream of small chunks. Each chunk takes its own pass through the event loop, so heavy output is slow and the UI lags. Whatever is readable on the channel at a given moment should be delivered together as one larger chunk, with a sensible upper limit on its size.

Today the read loop calls ssh_channel_read_nonblocking once per iteration, reading at most kReadSize (64 KB) into the buffer. It posts whatever that single call returns to FEvents->Data through FLink->Post. If the call returns 0, it tries the stderr stream. A device on a terminal sends packets of only a few KB, so each call probably returns one small packet. Every packet then becomes its own posted lambda and its own QByteArray, and each costs an event-loop turn on the receiving side. The fix is to drain the channel into the buffer until it is full or a read returns zero or less, and then post the total as one chunk. I am also raising kReadSize to 256 KB and making it an int, which makes the offset arithmetic simpler; the cast to uint32_t happens at the call.

Edge cases come from keeping the existing fallback exact. The stderr read should happen only when nothing was collected and the last result was exactly 0. If some data was gathered, n becomes the filled count. If the first read returns an error with nothing filled, the negative n passes through unchanged to whatever handling follows. A test should check that several small packets that are already available arrive as one Data call, that a chunk never exceeds kReadSize, and that stderr-only output still arrives.